CSelectionList has a second way of filling itself: it reads the directory synchronously, separate from the asynchronous lister the window uses. Only tests use it, and the lister's comments define their ordering guarantee in terms of it. I want the list filled only through the path the window really uses, with tests exercising that path.

Today CSelectionList::Fill clears the list, normalizes the directory, and runs ReadFilteredListing. It keeps the rows and their groups, then sets m_index from ListingOrder. Nothing in the window calls it. The selection list tests do, and so does one bytes test. CDirectoryLister's header and ReadAndSort describe equal-key ordering as "what Fill then Sort gives". That ties the worker's contract to a function that only exists as a reference. I'll remove Fill from the header and the source and restate those comments as "listing order (ListingOrder), then CSelectionList::Sort".

The tests need a replacement. I'll move the ListerClient helper into a shared test header. SelectionListTest can then start a CDirectoryLister, wait for Finished, and check there is exactly one. The lister test gets a local ListAndSort. It reads the directory in one go, orders the rows with ListingOrder, and passes them to Clear, AppendRows and Sort, as the expected result. The UTF-8 bytes test uses Fill, so it goes for now. Keeping its coverage of non-UTF-8 names probably means rewriting it against the lister.